Reading a steady stream of replies still allocates memory for every message on the caller's side. The per-stream reply queue grows and frees storage as messages come and go. Each message a call is done with is simply freed, even though the connection now keeps a pool of messages that its `Recycle` call refills. We want a call that streams replies at a steady rate to reach a state where it allocates nothing per message. Ordering, timeouts and end-of-stream behaviour must stay exactly as they are today.

Today `QLRPCStreamSTL` holds incoming messages in a `std::deque<std::unique_ptr<QLRPCMessage>>`. `Enqueue` pushes to the back, and `WaitNext` waits until the queue is non-empty or the status leaves ACTIVE, then pops the front. A deque allocates and releases its blocks as the front and back move, so even a stream that never holds more than a few messages keeps hitting the allocator. The other cost is the message itself. `QLRPCCall::Read` overwrites `lastMessage_` directly, and `KeepLastMessage` does the same, so the previous message's buffer is freed. The connection then has to allocate a fresh one for the next reply.

For the queue I'll use a ring kept in a `std::vector`, with `head_` and `queued_`. It only grows, doubling with a floor of 16 when full, and it moves the live messages in order to the start of the new vector. After warm-up, a stream with bounded backlog stops allocating. Erasing from the front of a plain vector would be O(n), and `std::queue` is just a deque again, so a ring is the natural fit. The empty start needs care. With `ring_.size()` at 0 and `queued_` at 0, the full check fires first, so no index is ever taken modulo zero. `WaitNext` moves out of the head slot and leaves a null behind, so the ring holds no stale messages. When the status has ended but messages are still queued, they are still handed out, as before, because the ready predicate and the empty check keep the same meaning.

For the message buffers, `KeepLastMessage` will exchange in the new message and hand the previous one to `client_->Connection().Recycle`. `Read` must go through `KeepLastMessage` too, instead of assigning `lastMessage_` itself; otherwise half the traffic would bypass recycling. I'm leaving the null check and its `std::invalid_argument` as they are. `Recycle` runs on the caller's thread, not the I/O thread. That should be fine if the pool locks around its kept list, and the pool's `Give` does lock `mutex_`. It also caps what it keeps and frees the rest.

Elsewhere, the header swaps the deque member for the ring fields and drops `<deque>`. I need to check that `<vector>` and `<utility>` (for `std::exchange`) reach this file. This file needs `<algorithm>` for `std::max`. The comment on `KeepLastMessage` should say the previous message goes back to the connection, not that it is freed. The connection interface needs `Recycle`, with a no-op default in the base class.

Tests should pin down a few things. FIFO order must hold across wraparound and across a resize, with the head in the middle of the ring when it fills. `WaitNext` must return null on timeout with nothing queued. Queued messages must still come out after the stream ends. `KeepLastMessage(nullptr)` must still throw. With a fake connection, the test should check that each replaced last message arrives at `Recycle` exactly once.